Freeing a URL stream blocks the calling thread until the network download stops. If the server is slow or silent, that can take as long as libcurl is stuck in a transfer. StreamFree should return at once and stop the download in the background. Nothing the freed stream downloads should be written to the local copy after that.

Today StreamCreateURL makes a UrlSource with make_shared, and its constructor launches a worker thread that it owns. When StreamFree drops the stream, the UrlSource destructor sets m_cancel, wakes m_room and joins the worker. The worker notices the cancel only at its next libcurl callback, so the control thread can be held while curl waits on the server. I want StreamFree to call a non-blocking cancel on s->url instead. The source is then built through a factory, and a detached worker holds a shared_ptr to it until Run ends. A private constructor makes that factory the only way in.

Cancel has to close the local copy right away, because the same path may be reopened by the next stream. So file access needs its own mutex, and Deliver and Run must skip writing once cancelled. A detached worker can also log after main, which probably needs a logging sink that is never destroyed. The test should free a stream that is waiting on a silent server and check that it returns quickly.